The app keeps track of the free space on the "/" volume in two places. The background services keep their own copy, which they read at startup, at every tick and after an automatic clean. The application state publishes a volume too. The menu bar panel and the tray extra listen to the background copy, so the two copies can disagree and readers get different answers depending on whom they ask. I want one source of truth for the volume, owned by the application state. Everything that shows or checks free space should read that value and be told when it changes.

Today BackgroundServices holds m_volume. The constructor fills it by calling readVolume("/"). It exposes volume(), setVolume() and a volumeChanged signal. tick() overwrites it, finishAutoClean rereads it and emits volumeChanged, and checkLowSpace reads m_volume->available. Meanwhile AppState already has a volume and a volumeChanged signal, so the same disk figure is read and cached twice. The menu bar panel even pushes a fresh read into the background copy through setVolume when it appears. The duplication is the cause: two caches, two signals, two lifetimes.

My plan is to drop the volume from BackgroundServices entirely. AppState gets a refresh method that rereads "/" through its services and sets its own volume. BackgroundServices then needs a way to reach the state outside start(). Today it receives the state only as start(AppState&), and m_state is a weak pointer. Since the state already creates the one instance as its child, I'll make the constructor take AppState* as the parent and store it in m_state, and start() no longer takes an argument. Keeping the start(AppState&) form would leave checkLowSpace unable to read the volume before start is called. It would also keep two paths for setting the state.

There are edge cases. A BackgroundServices built without a state, as the unit test does, must not crash. So tick() only asks the state to refresh when m_state is non-null, and checkLowSpace returns early if the state is missing or has no volume. That fits the header's wording: operations do nothing without the state or once it is gone. finishAutoClean no longer rereads the volume. The next tick or panel appearance refreshes it through the state.

Callers change too. MenuBarPanel and MenuBarExtra connect to AppState::volumeChanged and read m_state.volume(). The panel's appear() calls the state's refresh. Tests that called start(state) or setVolume switch to start() and the state's refresh. Tests should pin down that setting the auto-clean fields no longer involves any volume signal on the background. They should also pin down that refreshing the state's volume still drives the tray re-probe and quit-on-close behaviour.